The test suites build their Qt strings in mixed ways: most literals use the `_qs` suffix, and a few places hand a bare `char` string straight to a `QString` parameter, such as an `arg()` argument, a SQL statement, or the CNPJ and name fields of a `PedidoGeracao`. The `_qs` suffix is deprecated in recent Qt releases, and implicit ASCII-to-`QString` conversions break any build that forbids them. I want every test string spelled one explicit, non-deprecated way, so the tests compile cleanly under stricter settings and newer Qt, and behave exactly as they do now.

Today the tests lean on `u"..."_qs` almost everywhere. That covers the cp1252 encoding table, the `Money` parsing and formatting cases, the `Reais` expectations, `SomenteNumeros`, the trimming cases, and the folder and file paths. Alongside those there are a handful of places where a plain narrow literal is converted to `QString` implicitly:
- `.arg("--de")` in the translation test
- `banco.executar("SET @linhas = 6000, @meses = 1")`
- the `"12345678000195"` and `"Demo"` members in the `PedidoGeracao` aggregates

The `_qs` operator was deprecated in Qt 6.8 in favour of the `_s` suffix. The implicit conversions are exactly what a `QT_NO_CAST_FROM_ASCII`-style setting rejects, which the project probably wants to be able to turn on. So the need is consistency and forward compatibility, not a behaviour fix.

I could switch to `_s` from `Qt::Literals::StringLiterals`, but that needs a using-directive in every file and ties the tests to a newer minimum Qt. `QStringLiteral` works across all of Qt 6, needs no namespace import, and is already what the file uses for its other expectations, such as the translation checks. So I'm settling on `QStringLiteral` throughout. The bare narrow literals get the same treatment, so nothing depends on an implicit ASCII conversion.

The cases that need care are the ones where encoding matters. The cp1252 table holds accented Latin text, typographic quotes, the euro sign, a CJK character and emoji. `QStringLiteral` builds its data from a `u""` literal, so the emoji still becomes a surrogate pair in the `QString`, as the comment on that case expects. The Arabic-Indic, superscript and fullwidth digits in the `SomenteNumeros` case must also survive as UTF-16.

The `"\x7F" "x"` pair stays as two adjacent literals inside the macro argument. Concatenation still happens before the `u` prefix applies, so the value is unchanged. `"\u00A0"` is likewise unaffected. The "empty text" case becomes `QStringLiteral("")`, which is empty but not null. I expect that to match what `u""_qs` gave, so `Money::deVariant` should still refuse it for being empty rather than for some other reason.

Several expressions grow past the formatter's column limit once spelled out, so I let the formatter rewrap them. Affected places include:
- the `Money` sum assertion
- the `absoluteFilePath` rows in the environment-variable test
- the `Pastas` separator table
- the `PedidoGeracao` initialisers, which end up one member per line

The `Q_OS_WIN` branches keep their contents, just rewritten. The same sweep applies to the other test files: the account and whole-program test built around the README commands, and the reconnection and chaining tests. I should also still look over the rest of the project for remaining `_qs` uses or bare narrow literals passed where a `QString` is expected, so a stricter build does not trip on the first file nobody touched.

No new test is needed, because the existing tables are the specification. What must hold is that every case still passes with identical expected values:
- cp1252 bytes for each input
- the exact `Reais` formatting, including the `qint64` minimum
- trimming that keeps DEL and the no-break space
- error text that contains the offending input
- the native-separator paths

If any expectation has to change to make the suite pass, that points to an encoding or null-versus-empty difference I introduced, and I should treat it as a regression rather than adjust the test.